In the run-control test of soil-profile checks, the two "more than 500 segments" cases (deep profile and long pile) each spell out the same two-line expected message word for word, and each entry runs over many lines. Anyone changing the wording or spacing of that message has to edit both copies identically, and the case table is harder to scan than it should be. I want the expected segment-limit message written once and shared by both cases. The table should be more compact, and what the test checks should stay exactly as it is.

Right now `ProfileChecksStopTheRun` builds an aggregate table of cases. The two segment-limit entries differ only in their description and pile line ("…29000000 10 0 0 0 0" against "…29000000 550 0 0 0 0"). Both give "600" as the input, 0u, "* COMPUTATION RESULT *", the first message line as the key line, and nullptr. Both also repeat an inline braced list for the expected lines: " YOUR NUMBERS OF SEGMENT  600 IS LARGER THAN" and " DEFAULT VALUE 500. PLEASE CHANGE COMPUTATION SEGMENT LENGTH.". Any change to that message text means two edits that have to match exactly, down to the double space before 600.

I will declare a local `const std::vector<std::string> tooManySegments` at the top of the test and pass it in place of the braced list in both entries. With the repetition gone, each entry fits on two lines. The field that currently takes the braced list can probably be copy-initialised from a `std::vector<std::string>`, since a two-string brace list already initialises it. I still need to confirm the field's type so the vector is accepted without a surprising conversion. I will keep the single-line " YOUR NUMBERS OF SEGMENT  600 IS LARGER THAN" literal as its own argument. Pulling it from the vector would tie two fields together that the table treats as separate, and it reads clearly as it is.

The change must leave the test's behaviour untouched. Both cases must still expect the same two lines in the same order, with the leading spaces and the double space kept exactly. The other cases in the table keep their inline values. Success means the test compiles and the same cases pass or fail for the same reasons as before. No new assertions are needed, because this is a readability refactor of existing expectations.